The benchmark and test sources build their widget-name and text strings with the `_qs` QString literal suffix. Qt has deprecated that suffix in favour of the `Qt::StringLiterals` namespace, and code using it raises deprecation warnings and will break once the suffix is removed. The tests should build cleanly on current Qt and keep exactly the same behaviour.

Right now the benchmark looks up the input boxes 编辑框2, 编辑框3 and 编辑框4, the button 按钮1 and the result box 编辑框6 with `findChild`. It passes the names and the sample values as `u"..."_qs` literals. That suffix comes from Qt's old global literal operators, which newer Qt marks deprecated. The fix is to write `_s` instead and add `using namespace Qt::StringLiterals;` near the top of the file so the operator can be found. I don't want to fall back on `QStringLiteral(...)` everywhere. The other test file is making the same `_qs`→`_s` move, and the short suffix keeps these findChild calls easy to read.

Both suffixes build a QString from a UTF-16 literal, so the object names and values come out identical. The Chinese names still match the widgets, and "33.333333333333336" stays byte-for-byte the same. Nothing in the benchmark logic changes. I still need to search the rest of the project for leftover `_qs` uses and confirm the minimum Qt version supports `Qt::StringLiterals`. The existing tests and benchmarks are the check: they must still find every named child, with no deprecation warnings.